When the program runs a batch save, it may finish and exit before its window ever appears. Even so, it builds a native window for every control on the form at startup. That work is wasted on a run that never shows anything. The window should still be created hidden and report its real bounds as it does now. A control whose content lives in its own window, a rich-text box, must still exist from the start, and so must the containers that hold it. Every other control can get its window when the form first shows or when a control first takes the focus. Tab order and stacking must look exactly as they do today.

Right now `FormWindow::create()` registers the classes, makes the top-level window, and sizes it to the design client area. It then walks `form_.controls()` in order and makes one peer per control, with each container's window ready before its children. After that it attaches the form, sets `ready_`, and reports the bounds while `onResize` is held back. For the normal interactive start this is fine. A batch save, though, loads the form and can end the program without ever showing the window, so building every child window is pure overhead.

I plan to give `create` a parameter saying when the control windows are made. It defaults to "now", so every existing caller behaves as before. `wWinMain` will ask for "when shown". The control loop moves into a helper that can run more than once and skips any control that already has a peer. On the deferred pass it makes only rich-text boxes and every container up the parent chain of each one. To find those containers I walk `parent()` and cast to `ui::Control` to keep climbing, stopping at the form, which is a container but not a control. A rich-text box keeps its text in its own window, so the batch path needs it even though the window never shows. That is why the deferred pass can't simply make nothing at all.

The remaining controls are made the first time `show()` runs or the first time `focus()` is called, whichever comes first. A flag records that every control has its window, so this happens only once. If making them fails, `show` and `focus` just return. The form is attached and `ready_` is set before the remaining controls exist. Anything that reaches for a peer in the meantime has to cope with `peerOf` returning null. `focus` already checks for that, but other paths that reach peers through `form_` still need a look.

The awkward part is ordering. Child windows stack in creation order, and that order is also the Tab order. If a rich-text box and its containers are made first and the rest come later, the later ones sit above the earlier ones. One option is to make placeholder windows in order and fill them in later, but the peer's `create` doesn't fit that. Instead, once the full pass finishes, and only when some peers already existed before it, I walk the form's list again. For each parent window I chain `SetWindowPos` so that each child goes after the one placed last under the same parent, and the first one goes to `HWND_TOP`. I keep the last child per parent in a map. The flags stop the pass from moving, sizing or activating anything. When everything is made in one go, this reordering is skipped, because creation order is already correct.

There are a few edge cases. A form with no rich-text box makes no child windows at all on the deferred pass, and then `later` is false, so the full pass needs no reordering. Control ids still come from the control's index in the form's list, so they stay the same whether a control is made early or late. Controls whose peer has no window are skipped during the reordering.

Tests should check that the deferred path makes windows only for rich-text boxes and their ancestor containers. They should check that after `show()` every control has a peer and the child z-order matches the form's order, which Tab navigation follows. They should also check that `focus()` before `show()` creates the remaining controls and focuses the right one, and that the default path behaves as it did before.